The sample generator can write a rig and a calibration site, but nothing that exercises live playback. There is no sample with a frame sequence, a tinted camera or overlay icons. Without one, the host's play command has no ready data to run on or to demonstrate with.

The sample tool keeps a table, kKinds, that pairs a kind name and a usage line with a writer function. Today it holds "rig" and "calibrate", each writing into DIR. The host is gaining a play command that runs the live pipeline "on the frames of avmsample play". So this tool needs a matching "play" kind, or that help text points at nothing. I add one more table entry, backed by WriteSamplePlay from a new sample_play header. Going through the table keeps Usage and dispatch automatic, so no switch or special case is needed.

The play writer probably builds on the rig scene. It still needs checking that it does not duplicate the rig writer's files in a way that drifts apart. A test should pin down that "play DIR" produces data that the host's play command, run with --data pointed at that directory, accepts. It should also check that the right camera really comes out tinted.